When a walk encrypts small files ahead on a worker thread, each file still sets and then resets the progress panel's status line and clock, even though the window never paints that in between. The panel should stay up across the walk, and each run should show once it is reported.

Right now RunElsewhere builds a scoped ProgressPanel from host_, t_.busyFlag and t_.status and lets it go out of scope at once, so that the status line names the file "as for a run made here". The window paints only when its events run, and they run between files, so that status and its clock are set and reset without anything being shown. The work is wasted and probably resets the clock the user sees. Larger files, above kLargestRunAhead, or when MayRunAhead() fails or folder_ is negative, return false before this point and still run here with the full panel. That path stays as it is.

I replace the scoped panel with a bare host_.ShowProgressPanel() followed by host_.HideProgressPanel(). This probably keeps the panel up between files the way the walk expects, without touching the busy flag, the status or the clock for each run. The bars then show each run when the walk reports it. I still need to check that the show and hide pair balances the way the ProgressPanel guard did, so the panel is not left up or taken down early when the walk ends. I also need to update the comment. A test should walk several small files and pin down that the panel stays up across them, that the status and clock are not reset for each ahead run, and that the bars report each file in order.